The marker search tests only check the searches against each other. The remembering finder and the byte finder are each compared with the plain text search, so a mistake shared by all of them would pass unnoticed. Cases such as a marker with one stray character inside it, a partial match followed closely by a real one, or a marker cut off by the end of the text are not covered, and the table cases never exercise the byte finder. I want every search checked against an answer worked out independently, so that the searches agree because they are right, not merely because they agree with each other.

Today the table-driven test `find` calls `MarkerSearch::find` and a `MarkerSearch::Finder` on each row and compares both with the expected position. The two random tests work differently: `finderAgreesWithPlainSearch` asks whether `finder.find` matches `MarkerSearch::find`, and `byteFinderAgreesWithPlainSearch` asks whether the byte finder matches `MarkerSearch::find` over the bytes read as Latin-1. Plain `find` is the only oracle. If it skips a position after a partial match, or accepts a match with an extra character in between, the random tests will not object, because the finders probably share that logic or were written to copy its answers.

So I want a reference that is slow and obviously correct. I'll write `naiveFind` in an anonymous namespace. It returns an empty `Position` for a start below 1. Otherwise it tries every position from `start - 1` while the marker still fits, compares each character after `toLower()`, and returns the 1-based position, or 0 when nothing matches. That follows the conventions the existing rows use: a negative start gives `Position()`, and a miss gives `Position(0)`. I considered giving plain `find` a cheaper check instead, but an oracle that shares no code with the search under test is the point. Lowering each `QChar` is enough for the alphabets used here. It would not be a full Unicode case fold, so I keep its use to these tests.

The table also needs rows for the traps a skipping search falls into. The first is "x<Xa<a/a" searched for "</a": the text holds "<a/a" and "<Xa" but never "</a", so the answer must be 0. The second is "<Xa</A>", where a near miss at position 1 must not hide the real match at 4, and the case must fold on the "A". The third is "abc</", where the marker begins in the text but runs off its end, so the answer is 0. In the `find` test I'll also run the byte finder on each row when both text and marker are ASCII. Only for ASCII do byte positions equal character positions; the "non-Latin letters fold" row is therefore skipped, as an `isAscii` helper decides.

In the random tests, both the remembering finder and `MarkerSearch::find` will be compared against `naiveFind`. That keeps the original promise that the finder answers as a fresh search does, and also pins both to the slow answer. The byte test will compare against `naiveFind` over the Latin-1 view. That still counts bytes, so the UTF-8 "ä" pair stays two positions, as the comment describes.

To make the random runs find the new traps, I'll add the marker "</a" to both marker lists and an "X" to both alphabets. "X" folds only to "x" and differs from every marker letter, so it breaks up near matches like "<Xa". The byte alphabet keeps its long run of "b" so texts still cross the sixteen-byte blocks the comment mentions. The seeds stay the same, but the texts they produce change, since the alphabets are longer.

If the new rows fail, the fault is in the search, not in the test. Then the search itself probably needs fixing in `MarkerSearch::find`, the `Finder` cache or `Utf8Finder`'s block step, and I'll need to look at each. The tests should pin down four things: every character of the marker must match in order, a partial match must not hide a later full match, a marker cannot run past the end of the text, and all three searches must give the same answers as the slow reference.